On the line-up screen's instructions page, a goalkeeper's portrait and kit figure sit just above the toggle button. They belong beside the small pitch, the same place a field player's would go. The match data page has a second fault. If it is opened right after the player list's page, the strip between its upper and lower boxes still shows the list's rows instead of the screen's background. Both make the page look broken. The tests should hold the new layout and a clean data page so neither drifts back.

The keeper test in AufstellungBilder currently checks that something is painted in the instructions frame's second bitmap. The area it checks starts at ANWEISUNG_BILD_X, ends one pixel above ANWEISUNG_SCHALTER_Y and is 40 pixels wide and one icon high. Once the portrait and kit figure move beside the small pitch, that rectangle points at the wrong place. The check has to follow the pictures. I want it to cover a box at the picture's position, one picture wide and two pictures tall with a small gap between them, because the portrait and the kit figure stack. This needs new position and size constants next to ANWEISUNG_BILD_X. The test still only demands more than 100 painted pixels, which proves the pictures are there but not their exact shape.

Shrinking a portrait to fit also goes into a helper of its own, so the instructions page can probably reuse what the pitch drawing does. The helper clears the fresh bitmap to colour 0 before shrinking into it, so no garbage shows around a scaled picture. It returns nothing for a missing source or a non-positive size. The kit path stays with Spieler_Trikot_Klein.

The data page fault comes from switching pages. The list page paints rows across the area where the data page has a gap between AG_DATEN_OBEN and AG_DATEN_UNTEN, and nothing paints over them again. I still need to look at where the data page is drawn and make it restore the background across that strip. Repainting the whole screen would cost more than the problem calls for. The test for long names already leaves the screen on the list's page, so that is the natural place to add this check. Pressing the PAGE_DATEN light through Screen_Diode_LB is what a user would do.

For the check itself, I compare every pixel of Grafik_Seite_0 with the background gadget's bitmap1. It runs from the bottom of the upper box to the top of the lower box, across the upper box's width. I expect no difference at all. Any leftover row pixel fails the test. Reading pixels needs the graphics drawing header. The walkthrough also gets screenshots of the instructions, talk and data pages, so the new look can be inspected.